When the running tank saves its state, the frame that triggers the save does more than it should. It builds the whole file's bytes on the animation thread: it orders the state and serialises it. Only the disk write is handed off. On a busy tank that frame can visibly stall. The frame should only take a cheap copy of what is saved. Everything else should happen off the animation path, and the saving work should not compete with later frames for the CPU. The bench should report how long the frame's own part of a save takes.

Today `keep()` calls `snapshotBytes(m_state, m_clock)` inside the frame and posts the finished bytes. The writer thread only calls `m_write(path, bytes)`. So the ordering and serialisation cost lands on whichever frame happens to save. I want the frame to copy only the inputs: the path, `settings`, `fish`, the `values` array and the `now` it already computed. The header says the texts are shared rather than duplicated, so the copy stays cheap. The writer then rebuilds an `AppState` from that job and calls `snapshotBytes` on it. I could hand the writer the live `AppState`, but it changes between steps, so it needs a copy taken at a well-defined point.

`snapshotBytes` takes a `Clock`. On the writer thread the real clock would give a later time than the moment the copy was taken, so I pass a tiny fixed-time `Clock` carrying `at`. `Job` in the header grows these fields and a private `write(Job)`. Because the job is now moved into `write`, it can no longer be `const` in `run()`.

Moving the work onto the thread is only half the fix. When a frame wakes the writer, the writer could preempt that frame or the next ones. So at the start of `run()` I set the writer to `SCHED_BATCH` and a niceness of 10 for its own tid. Both calls are best effort, and their return values go unchecked. This is Linux-specific and probably needs checking against the build targets.

The bench now calls `settle()` before each save frame, so every save finds the writer idle, as the real five-minute saves would. It times only the `keep()` portion and reports its median and maximum. Tests should pin down three things. The written bytes must match what `snapshotBytes` gives for the state and time at `keep()`, even if the state changes afterwards. The timestamp must be the copy's, not the write's. `settle()` must still wait for the write to finish.